The installer gets its uninstaller from the kit's folder, while every other installed file comes from the fixed source folder. When the build machine and the installing machine have different kit folders, the uninstaller may not be found or may not match. It should be packed from the source folder like every other file.

Today the header says only that kUninstallProgram, "uninstall.exe", comes from the kit's folder. Every other installed file is packed from kSourceFolder, "C:\velk\programa". So the uninstaller alone depends on where the kit sits. That place can differ between the machine that builds the archive and the one that runs the install, so the two can disagree about the uninstaller. The simplest fix is to treat the uninstaller like everything else: pack it from kSourceFolder and find it again in the main archive under the same name. I keep the constants as they are and rewrite the comments. I state the rule once on kSourceFolder, and the kUninstallProgram comment now points to it.

The code that packs the archive and the install step that extracts the uninstaller probably still read it from the kit folder. I need to check both and change them to use the source folder and the archive. A test should build a kit, run it from a different folder, and check that uninstall.exe is installed. It should also check that the archive holds it under that exact name.